In the main window, refusing a Final or Detail file name (a plot file, or a Detail file that is the Final file) currently wipes out the file already in force and shows "None". A refused name should leave the earlier choice in place and displayed. A Final file that cannot be used should disable everything that depends on it.

Today BtnChooseFinClick and BtnDetailClick write the dialog result straight into openDialogName_ and saveDialogName_. On a refusal they clear the member and set the field to "None", so a valid Final or Detail file picked earlier is lost. Also, if CreateOrAcceptFinalFile throws, BtnDetail may still be enabled from a previous choice. I will keep the name in force in a local before opening the dialog and restore it on refusal. I need a small static helper that shows either that name or "None" when it is empty. The comment on the two members has to say that they hold the files in force since the last reset.

ResetControls and the failure path both disable the seven options and Go, so I'm adding a helper that enables or disables them in that order, rather than repeating the loop. In the catch I disable BtnDetail and the options and then rethrow, so the error still gets reported. Tests should check three things. After a refused plot name, TxtFinal and TxtDetail still show the earlier file, or "None" if there was none. A throwing Final file leaves Detail, the options and Go disabled. FormActivate puts focus on BtnChooseFin.